The web-pane test harness still reaches the reader's book, renderer and settings through process-wide global accessors. Those accessors are going away now that each running application owns its own reader. Web tests need a way to reach the reader of the window under test, so they keep compiling and stay isolated from one another.

Right now the WebReader test helper writes the window title through the global pageRenderer() and saveSettingsFile(), then calls releasePageRenderer(). It sets the service base through appConfig() before initInstance. Tests then read bookText() directly. With the globals replaced by a Reader owned by CPaivoApp, none of that can stay. In the header I forward-declare Reader and expose WebReader::reader() as *app_.reader(). That is only valid while the window runs, so the comment says so. I also declare testutil::theReader() with a using-declaration, so test bodies written against bookText() become theReader().book() with little churn.

This way is better than passing the WebReader everywhere because lambdas in existing tests only need one name swapped. The UI test support gets a matching theReader(), so its helpers such as waitForTitle keep working in that suite. The edge case is a call with no live window, or after the latest WebReader has gone away. That should fail the test loudly and still return a harmless idle Reader rather than dereference null. The service base has to be set once the reader exists, so it moves into a readerMade callback on the app. The settings file is written by a throwaway Reader before startup. A test should check that a book opened in a WebReader shows up through theReader().book().title.